The logging library builds the "cut from N characters" note for over-long entries with std::to_string. That stops the library from being unloaded once it has been loaded. The truncation note should stay the same, and the library should be able to unload cleanly again.

Today LogAddEntry copies the text into a std::string. If the entry is longer than kLongestEntry, it keeps the first kLongestEntry characters and appends " [cut from N characters]", with N coming from std::to_string(entry.size()). After that it replaces newlines and carriage returns, then prefixes the time and activity. The problem is using std::to_string here, because that makes the library one that cannot be unloaded. I don't want to swap in another standard-library formatter such as a string stream, since it could bring the same problem back. Formatting into a fixed 64-byte char buffer with std::snprintf and %zu is plain C and keeps the text identical. I'll put it in a small helper next to timeNow and add <cstdio>.

The buffer is more than big enough, because the fixed text plus the largest size_t value fits well under 64 bytes. A test should feed in an entry longer than kLongestEntry and check that the suffix reports the original length exactly. It should also check that entries at or under the limit are left uncut. Separately, it would be worth loading and unloading the library to confirm it really unloads. Other uses of std::to_string elsewhere in the project probably need a look too.